Merging two persons leaves no trace in the change history kept in the database. Other edits are recorded there (additions, edits, deletions, tree changes), but a merge is not. A merge should be written as one entry under the kept person, with both persons' rows before and the survivor's row after, so it can be audited later.

Right now ChangeHistory::RecordMerge only pushes a MergeEntry onto the undo stack. The other Record methods are getting a Log call that writes a database history entry, but a merge goes nowhere. The command-line merge is also getting its own log write, so the app should match it. For the record name I use ChangeLog::personRecord of keepKey. For "before" I take the rows of both keepKey and otherKey from change.before. For "after" I take the keep row from change.after and null for the other key, because the other person no longer exists. A small rowOf lambda built on TreeMerge::findPerson returns nullptr when the result is kNoIndex, and rowsJson writes that as null, so a missing row is covered.

The order of operations matters. The MergeEntry constructor takes `change` by move, so I have to read tree, keepKey and both slices into the JSON strings first. Then I build the entry so I can use entry->text() as the command name, and I log before pushing, the same way the other Record methods do. A test should check that exactly one entry is written, that its record is the survivor, and that the other key is null in "after".